The test harness that runs a program as a child process always drains its standard output. Because of that, no test can reproduce a console reader that stalls, such as a stopped terminal or a full pipe. The program's logging is being changed so that console output never blocks the work of the program. To prove this, a test needs to stop reading the child's standard output at a chosen moment and resume later. The child should then block after a few kilobytes rather than after a full default pipe's worth.

Today Subprocess creates two CLOEXEC pipes and starts a reader thread for each. pump() loops on read() into out_ or err_ until EOF, then closes the fd, decrements openStreams_ and notifies changed_. Nothing ever pauses the stdout reader, so the child's writes always find room. The kernel's default pipe size also means a child could write a lot before blocking, even if reading did stop.

I'll add a stdoutHeld_ flag guarded by mutex_. Before each read in pump(), only for the out_ sink, the reader waits on changed_ until the flag is clear. holdStdout() sets the flag. releaseStdout() clears it and notifies. A read that has already started when the hold begins still finishes, and the header comment will say so. I chose this over closing or swapping the fd because it keeps the reader thread and the sink intact, so output that arrives after release still ends up in out_. The destructor must call releaseStdout() first. Otherwise a held reader never reaches EOF, and the wait/kill path would hang joining it.

For the size, the constructor gains an optional stdoutPipeBytes, defaulting to 0 for callers that don't pass it. When it is non-zero, F_SETPIPE_SZ is applied to the read end, and a failure throws like a failed pipe does. The kernel rounds the size up to at least a page. A test should hold stdout on a child that logs heavily with a small pipe, check that the child keeps working and responding, then release and check that the output resumes.